Wherever a transaction's category is shown as text, a sub-category currently appears under its bare name only, so "Car" under "Fuel" cannot be told apart from a top-level "Car" or from "Car" under another parent. Registers, paged transaction lists, the uncleared list, recent transactions, search and reports should all show one consistent label that makes a sub-category distinct from a top-level category of the same name. Report breakdowns should then keep them on separate lines.

The paged queries here, RegisterPages::rows and TransactionPages::rows, read the category text straight from c.name, as do account_register, uncleared_rows, recent_transactions, search, for_each_transaction and the lines CTE in the reports code. Each query builds its label on its own, so none of them can show a parent, and category_breakdown groups by name. Its current comment admits that two categories of one name count as one line.

The clean fix is one SQL expression that derives the display label from the joined category row, kept in a shared header, and used everywhere c.name is selected for display. Putting this in one shared place lets every query show the same label, so a page view and a report cannot disagree. I could resolve the label in C++ after the query, but the reports group by this text inside SQL, so it has to be an SQL expression. In the columns passed to page_sql I splice it between the other selected columns, which in TransactionPages::rows means building a std::string instead of passing a literal. Column positions stay the same, so the readers that pull by index do not change. The expression probably needs its own lookup of the parent row. I still need to check that it works in every FROM shape these queries use, including the split lines and the scan subquery. When there is no category row it must give NULL, so that the existing COALESCE to 'Uncategorised' or to '' still applies.

Tests should show that a sub-category and a top-level category with the same name give different labels in the register, in paged rows, in search and in the uncleared and recent lists. They should also show that category_breakdown puts them on separate lines, and that uncategorised rows still come out as before.